A zig-zag pocket whose step over is only slightly above the tolerance-based minimum gets past the step-over check. Its passes then come closer than the hatcher can tell apart, and passes are lost. The refusal should apply a minimum that depends on the pocket type. For zig-zag it should follow the least band spacing the hatcher can separate. The message should name that minimum for the tool.

Today the header declares LeastPocketStepOver(double compOffset). It returns the step over at which 2 × offset × step over / 100 equals SystemTol(). The pre-run check refuses a pocket only when PocketStep(p) is not above SystemTol(). That bound fits the rings, whose passes would otherwise never leave the pocket. It does not fit the zig-zag, whose bands must be at least LeastRasterStep() apart. So a 6 mm tool still passes at 0.002 %, which is far too fine for zig-zag.

I will declare LeastPocketStep(params), which picks LeastRasterStep() when PocketType is 0 and SystemTol() otherwise. LeastPocketStepOver then takes the whole params, so the tool and the pocket type travel together. The refusal compares StepOverPercent against it directly and no longer goes through PocketStep.

FormatBesideLimit also needs adjusting. With the larger limit the value could be printed too coarsely, for example "2" when it should be "2.5". The tests should check both types in mm and inches. For the 6 mm tool, zig-zag should report 0.33 and rings 0.0017. A value just above the limit should calculate.